When a sprite or UI image names a texture that isn't loaded, the draw loop prints "CAN'T FIND TEXTURE" every frame for every such renderer. This floods the console. It also never says which picture is missing. A missing texture should be reported once per name. If that texture is later loaded and removed again, it should be reported again. The quad should still draw black.

Today every call site resolves a texture name straight to a pointer with ResourceManager::instance().getTexture(...). It then stores only that pointer on the SpriteRenderer or GameUIRenderer. Examples are uiImage, the "Background" sprite in PlayGameState::Load, and the player indicator in buildPlayer. By draw time the name is gone, so the particle draw paths can only print a bare line each time they see a null texture. To report per name, the renderer has to keep the name it was asked for. So I give Renderer a textureName. I add setTexture(name) on both renderers and a name-taking overload of GameUIRenderer::set that fills in both the name and the pointer. Call sites across the game, the helpers and the GL fixture switch to passing the name. In this file that means uiImage, the background and the indicators.

The dedup lives in ResourceManager, in a set of names already reported. loadTexture erases the name from that set, so a texture that loads and is then removed gets reported again. The test should check that two sprites with the same missing name over two frames print exactly one line. It should also check that a second missing name, plus a re-lost name, print one more line each, and that the black quad still draws.